The command-line tool rejects `--format inhx32`, even though gpasm's `-a inhx32` output is a common input and the INHX8M reading already follows INHX32's address records. It also rejects `--osc` values written in lower case, such as `xt`. Both should be accepted: inhx32 as a named format, and oscillator names in any letter case. The help text should say so.

The option table drives the help text and, probably, the list of valid choices. Right now the Format entry offers only "inhx8m inhx16", and its help only notes in passing that inhx8m reads INHX32's address records. The Osc entry's help says nothing about case. In TakeOption, Format compares `v` exactly against "inhx8m" and "inhx16", and Osc compares exactly against kOscillatorCaptions and "none". So a user who types `--format inhx32` or `--osc xt` gets an error. I want inhx32 to map to fileType 0, the same reader as inhx8m, rather than have a separate mode, because INHX32 is INHX8M plus address records and that reader already follows them. I also want a case-insensitive match for the oscillator names using the shared ascii_case helper.

In this table, the Format entry's metavar becomes "inhx8m|inhx16|inhx32" and its choice list gains "inhx32". The help should explain that gpasm's `-a inhx32` output goes through the inhx8m reader. The Osc help should say the value may be given in any case. The count of 17 options stays the same. The error message in TakeOption needs to list inhx32 too. Tests should cover three things: `--format inhx32` gives fileType 0, `--osc xt` and `--osc NONE` parse correctly, and a bad value still produces the updated message.